Two continuation lines in the mkdb test's factoryPasswordTooLong case are indented one column deeper than the surrounding code and the project's formatting expects. The test should read consistently and pass a formatting check, so that unrelated noise does not appear in later diffs.

In TestMkdb::factoryPasswordTooLong, the two runTool calls build the schema path by adding a QStringLiteral to qEnvironmentVariable("MERVO_SOURCE_DIR"). Each call wraps the concatenation onto a continuation line. That line sits one space further right than the alignment the formatter probably produces. It is a whitespace mismatch only, and the test's behaviour does not depend on it. The calls still pass the RM-740KD.sql path and the target, and still expect exit codes 1 and 0.

I will shift both continuation lines left by exactly one column and leave the tokens untouched. I could restructure the calls, for example by pulling the path into a local variable, but that goes beyond a formatting fix and would make the change harder to review. Nothing else in the file needs to change, and no new test is needed. The existing test should simply still compile and pass with the same expected results.